After a run is stopped, the progress bars and elapsed-time clock keep showing the half-finished state, which is misleading; clearing the list leaves them stale as well. They should go back to zero in both cases. Separately, the window caption should name exactly the same version text as the About page, so users never see two different versions.

The runFinished handler in CreateForms ignores what kind of end the run had. It only closes the window when CloseWhenDone is set. So a stopped run leaves bars and clock frozen mid-way, as if they still meant something. btnClearListClick only empties SourceList, so the progress of a run over files that are gone stays on screen. I'll take the TRunSummary that runFinished carries and call RunPanel->ResetProgress() when summary.Stopped. A completed run keeps its final figures, which stay true. Clearing the list resets unconditionally. That needs a reset on the run panel, which I have to confirm exists or add. The signal's signature also has to carry the summary, which still needs a check.

The caption is built from VersionText(ProgramVersionNumber()), while the About page probably uses the SONABEL_VERSION define. The two can drift apart. I'll use the macro directly so both read from one source. The tests should pin three things. The caption's version suffix must equal the end of lblVersion on the options form. A stopped run must leave zeroed bars. Clearing the list after a run must reset them too.